The pet's pop-up menu needs a "ログイン時に起動する" entry, shown before the last separator, just after "メッセージボックス". Control arrays can only be built with their elements in index order, though, so this new last element would show at the bottom, after "終了". The entry should show among the earlier ones without renumbering the existing entries that scripts and code refer to.

Today Form::addArray adds name(first) up to name(first + count − 1) in index order. Controls keep the order they were added in, and the views show menu entries in that order, so index order and display order are the same thing. Renumbering mnuMENUs so the new entry becomes 6 would shift every later index that click handlers and scripts use. A better fix is an addArrayInOrder that takes the full permutation of indices and adds each element in that sequence. It should still give an ordinary ControlArray with base 0, so mnuMENUs[10] works as before.

The order has to be a real permutation of 0 to n − 1. An index out of range, or one that repeats, raises error 9, the subscript error. A missing index is caught too, because with n entries a gap means another index is either out of range or repeated. I'll have the view build the menu with {0, 1, 2, 3, 4, 5, 10, 6, 7, 8, 9} and grow the caption table to 11 entries. Tests should check that the visible entries come in that order, and that {0, 2}, {0, 0} and {-1, 0} each raise 9.